The results menu item does nothing today: selecting it returns straight back to the menu, so a user who has typed in their creditors never sees the payoff figures. It should open a results window that works out the normal minimum-payment profile and the accelerated plan, then shows those figures. From that window the user should be able to get help with F1, print the reports with the function keys, and leave with Esc. When the creditor table is empty, it should say there are no records to print and wait for a key, not show empty results.

Right now ShowResults is an empty body, so the menu entry that calls it comes straight back. The engine parts exist to fill it. ComputeNormalProfile fills the normal totals of a Results, and RunAcceleratedPlan re-orders the table into priority order and fills the schedules and accelerated totals. RunAcceleratedPlan depends on the normal totals already being set, so the two calls have to run in that order, on the same ResultsProgress, against ThePlan() and TheResults().

The empty-table case comes first. If plan.CreditorCount is 0 there is nothing to compute, so I pop a small shadowed notice reading "There are no records to print", beep, wait for any key, close it and return without opening the results window. Otherwise I open the window, draw the labels and the computing notice, run both computations and pass the undetermined verdict into ShowAcceleratedFigures. That verdict is true when the last row still owes money at month 72, and the display needs to show it.

After the figures I show the key hint and loop on keys until Esc. Plain characters are ignored. Of the extended keys, F1 opens help on the printing-reports topic, and F7 to F10 map to all reports, payment schedule, balance and priority. I keep that mapping in a small function that returns -1 for any other key, so the loop stays flat. After a report I redraw the key hint, because the report screens probably overwrite the status line. On Esc I close the window and clear the status line so the menu comes back clean.

It still needs a look whether the label, notice and hint helpers in results_figures really match these names and whether the window coordinates fit what they draw. Tests should pin down three things. An empty plan returns after the notice without touching the results. The normal totals are computed before the accelerated plan. Each of F7 to F10 calls ShowReports with the right report constant, while other keys do nothing and Esc ends the loop.